The chart window's toolbar only lets me choose axes and toggle the gap between bars. I cannot print the chart or get it into another document without a screenshot. I want to print it on one page and copy it to the clipboard as an image, both from the toolbar and from the keyboard.

Today Tgraf builds its toolbar in SetToolbar. Slot 25 is the axis choice and slot 26 is the gap toggle, and both draw their icons from a 32 x 16 picture with two 16-pixel frames. Command sends those two command ids to ChooseAxes or to SetFixedGap. Nothing gets the chart out of the window. I'll add two more command ids next to the existing ones, in slots 27 and 28, and widen the picture to 64 pixels so it holds a printer frame and a copy frame. Both commands will run through Command, like the others, so the toolbar buttons and the Ctrl+P and Ctrl+Shift+C shortcuts behave the same way.

For both features I'll use Fchart->ChartImage() rather than drawing the chart again on the printer. That keeps the printout and the copy identical to what is on screen. When printing, I scale the image to the painter's viewport with KeepAspectRatio and default to landscape. Cancelling the print dialog does nothing. If the printer cannot begin a document, I throw an Exception, which Command's existing wrapper presumably reports. I still need to check that ChartImage exists on TChartWidget. A test should confirm that the clipboard holds an image of the chart's size, and that a cancelled dialog prints nothing.